Operators can only send settings to a unit or a wall by hand, at the moment they act. They want named schedules that apply settings automatically at a local time on chosen weekdays, are kept across restarts, and record when each last ran.

`StoreAdapter` sits between the service and the real `Store`. It implements `StoreAccess` and `TokenStore` by forwarding each call to `store_`, as `alerts`, `put_alerts` and `add_token` already do. `StoreAccess` probably gains four schedule calls: list, put, remove, and mark a run. The schedule runner and the service code talk only to that interface, and `FakeStore` already overrides all four. So the adapter needs matching overrides or it stays abstract and no longer builds. I keep each one a one-line forward, like the rest. `Store` already refuses bad names, a target that is not exactly one of a unit's MAC or a wall's name, invalid days or time, and it keeps the stored last run on replace. Repeating any of that in the adapter would only let the two drift apart.

Return values pass through unchanged. `Store::remove_schedule` returns false and sets `last_error` when no schedule has that name, and the header says `mark_schedule_run` returns false when there is none, so callers see the same result through the adapter. The interface declaration itself still needs a look to confirm the exact signatures. The adapter is too thin to need its own test. The runner tests on the fakes, plus store-level tests, should pin down a few things: schedules come back sorted by name, a put keeps the last run, and removing an unknown name fails.